The batch outputs report their failures through a bool and a std::string out-parameter. The rest of the code already reports failures through Status, as ReplacingFile's Open and Commit do. This makes callers like RunBatch juggle a shared error string. Failures from preparing and finishing the outputs should travel as Status values, with the same "path: reason" messages.

Right now RunBatch declares one std::string error. It passes its address to BatchOutputs::Prepare and later to Finish, and shows it when either returns false. Underneath, MakeStagingFolder, HeldRenames::Release, CopyToStandardOutput and the JSON writers all fill *error by hand. WriteJsonFile even gets a Status from ReplacingFile and then flattens it back into a string, which is the mismatch I want gone. I'll return Status all the way down. Flush failures become Status::IoError(out.error()) through a small helper. mkdtemp, open, read and rename failures become IoError carrying FileErrorMessage. In RunBatch I'll use if-with-initializer so each Status stays scoped to its own check, rather than keeping a shared variable.

The behaviour has to stay the same. Messages keep the "path: reason" text. Release still erases the renamed entries and calls RemoveAll before returning. A read error in CopyToStandardOutput still wins over a flush error. The header comments need updating, and HeldRenames needs the status include. Tests should check that a failing staging folder or rename surfaces the same message through ShowError, and that RunBatch still returns 1.